When the configuration request logs a connection and that insert loses a conflict with a concurrent write (for example on another cluster node), the handler fails and the rest of the reply never runs. That log row should be written again instead, so a transient conflict doesn't fail the whole request.

In RDWSEVEventsConfiguracaoReplyEvent every statement autocommits on the instance's own connection. A failing statement ends the handler, and anything already run stays. The connection-log insert runs through append.ExecuteOnce(). If that statement loses a write conflict, the error ends the handler and the later app-settings query never runs. The order-storing paths are being taught the same idea, and IsTransient now asks a shared IsWriteConflict instead of checking the deadlock code itself. So I wrap just this insert in RetryOnWriteConflict, using the same helper as StorePedidos.

Because the insert commits on its own, a conflict that rolls it back leaves no row behind, and running it again can't duplicate it. The earlier and later reads don't need wrapping. The header comment should say that this row is written again. A test should make the first insert attempt fail with a write-conflict error and check that exactly one log row is stored and the reply completes. It should also check that a different error still ends the handler.